Each test file finds its fixture files and reads their bytes in its own way. Some go through the VVZ_DADOS macro with a QFile, and others build a path from __FILE__. The rowset reader test should locate and read its fixtures the same way the rest of the suite does. It should also still flag a fixture that is missing.

Right now the rowset test's fixture helper builds a path from VVZ_DADOS plus "/rowset/" and opens it with a QFile. It uses EXPECT_TRUE on open to report a missing file, then returns readAll. The PE version test and the benchmark repeat the same open-and-read code. Now the suite is getting shared helpers in Arquivos.h: teste::caminhoDeDados resolves a path under the data folder and teste::ler returns the bytes. So this helper should call those and drop its QFile include.

The catch is the failure signal. teste::ler probably returns an empty array when the file can't be opened, the way the old bytes() helper in the PE test did, so there is no open result left to check. Every rowset answer has content, so an empty result can only mean the file wasn't found. I'll check with EXPECT_FALSE on isEmpty and keep the fixture name in the message. The tests should still pass on the real answers, and a misspelled fixture name should still fail loudly instead of parsing nothing.